Registering an item through `ensureRegistered` can hand the registration code a call description that points at the host's component model and command and relation lists after they have already been released. Registration should always work on the host's live lists, so that items land reliably.

Today `initCall` builds a `dd::InitCall` straight from `host.library()`, `host.componentModel()`, `host.commandList()` and `host.relationList()`, then returns it. The call only refers to those lists and does not own them. The model and lists come back as temporary `host::Ref` handles, so they die at the end of the return statement. `dd::registerItem` then receives a call that refers to released objects. The library reference is probably fine, but the three handles are not. I could make `InitCall` own the references, but that changes the `dd` side. I could also build the call inline in `registerItem(...)`, since temporaries live until the end of that full expression, but that works only by accident of placement and invites the same mistake again.

Instead I'll add a small `InitArguments` holder. It takes the `Host&` and keeps the library reference plus the three `host::Ref` handles as members. Its `call()` produces the `InitCall` from those members. `ensureRegistered` creates it as a named local, so the handles outlive the `registerItem` call. A test should register an item on a fresh host and check that it is then found under the given name and kind. Running that test under a memory checker should flag any use of a released list.